The buffer view keeps three bits of state as bare integers that only the comments explain: which buffer a view context shows (1 for read, 2 for write), which pane typing goes into (1 for ASCII, 2 and 3 for the hex nibbles), and what the next layout must do (0, 1 or 2). Readers of the view, the frame and the printout have to remember these numbers, and any mistake compiles without complaint. The state should carry named values that the compiler checks. The view must behave exactly as it does today.

Today ViewContext holds `int kind` (1 read, 2 write), `int pane` (default 2, the high nibble), and the view holds `int sizeState` (default 1). The code compares these against magic numbers. UpdateSizes tests `sizeState != 2` to skip the caret and bytes-per-line work when printing, then sets it to 0. OnSize and OnOwnSize set it to 1. DoDraw compares `current.kind == 1` to pick the view limit, and the frame's OnViewBuffer tests `kind == 2`. Nothing ties these numbers together, and nothing stops a caller from storing a 4.

For the buffer kind and the size state I want two small unscoped enums in the header: ViewKind with ReadBufferView = 1 and WriteBufferView = 2, and SizeState with SizeSettled, SizeChanged and SizePrinting = 0, 1, 2. I keep the old values and an `int` base so that nothing that still reads them as numbers changes meaning. Unscoped enums also keep the existing spelling short at each use. The pane is a different case. The cursor helpers in the view-layout logic probably already define a `gui::Pane`, so I include that header and type the field as `gui::Pane`, defaulting to HighNibble, rather than declare a second enum that could drift from the first. I still need to check that HighNibble has the value the old default of 2 stood for.

The knock-on edits are mechanical. The constructor, UpdateSizes, DoDraw, OnSize, OnOwnSize and OnViewBuffer switch to the names, and the header comments on DoDraw and sizeState now name SizePrinting. One friction point comes from moveCursor, selectMoveCursor and the hit test: their result's pane seems to be a plain integer, so Move, SelectMove and CalcPos need a `static_cast<gui::Pane>` when they assign it back. The printout that sets sizeState to 2 needs a look so that it uses SizePrinting; a bare int no longer converts implicitly to the enum. Anything else that stores into kind or pane needs the same check.

This change should alter no behaviour, so the tests only have to pin the numbers down. Static asserts that ReadBufferView is 1, WriteBufferView is 2 and SizePrinting is 2 would do that, along with the existing cursor-movement tests still passing with the pane round-tripping through the cast.